A layout file whose chart grid cannot fit on the screen still gets loaded today. This covers a grid with far more columns and rows than the screen has cells, and one with no columns or rows at all. Such a file should be refused like any other unreadable layout. The user should see one message in plain Korean that gives the grid's size, and the screen and its drawings should stay exactly as they were.

At present Load only asks ReadLayout whether the file parses and holds a layout. After that it trusts the ChartMgr ColCount and RowCount it finds. Initialize makes FMaxCount cells and uses 5 when no limit is set. So a 1000 by 1000 grid or a zero column count gets through to the layout code. That code cannot honour it, and the screen is probably left half-changed. I will put the check next to ReadLayout, before anything changes. It reads both counts and treats a missing count as 1. It refuses a count below 1, and it refuses a grid whose columns, rows or product are larger than the cell limit. Its reason is written in Korean, with the counts, in the same path Load already uses. The fallback to 5 moves into MostCells, so that Initialize and the check share one figure.

This test adds "huge" (1000×1000) and "nocolumn" (0×2) to the cases chosen from the toolbar's load menu. It pins down that each one yields exactly one message and leaves the screen and drawings untouched. The startup auto-layout test probably needs the same two grids as well. There it should check that the cause reads in the trader's words, with no English from the XML library.